Parsing a kit file keeps everything the file contains. That includes entries of "tracks" under ids that are not track ids, and unknown keys in the kit record. These are read and then never used. Kit parsing should keep only what the kit reader uses, the way song and settings parsing now do, so that the parsed document holds only that.

Today kit_file_from_json hands read_document a lambda with its own local field list of format, name and tracks. Nothing tells the parser what to keep, so the whole value tree is built first and the reader picks from it afterwards. The song side now has Shape values that describe what parsing retains. TRACK_FILES_SHAPE is exported from the song code and keeps only the entries under track ids, each entry checked through track_file_from_value. read_document takes a shape pointer next to the reader. So I lift the kit's field list to a namespace-level KIT_FIELDS, mark tracks as required and attach &TRACK_FILES_SHAPE to it, and build KIT_SHAPE with record_shape. The reader moves out into a named kit_file_from_value that uses the same KIT_FIELDS, so the fields kept and the fields read can't drift apart.

I reuse TRACK_FILES_SHAPE rather than writing a kit-specific map shape. Kit tracks then go through the same track-id filter and per-entry check as a song's. The header comment in the song code already describes TRACK_FILES_SHAPE correctly for kits. Tests should show that a kit with an entry under a non-track id still parses and drops that entry. They should also show that a malformed entry under such an id is still rejected, and that a missing "tracks" key is still an error.